When the linked D-STAR gateway drops our link by sending its own disconnect, the client takes no notice. It stays logged in until something else ends the link. It should end the link at once, the way a lost link ends, and send nothing back. The state report should read "Disconnected by gateway (N seconds)". The window should say "Gateway ended the link", the radio should get the unlink prompt, and the log should note it. A disconnect packet from any other address must still be ignored.

Today a disconnect packet that arrives while we are logged in (probably state 6) is treated like a stray disconnect acknowledgement. The control-packet test table even pins this down: "disconnect ack in 6" leaves the state at 6 with no events. The gateway, though, sends those same bytes when it ends the link itself. So we sit in gwLoggedIn with a dead link until the watchdog or the user notices, and the window keeps showing a link that no longer exists.

I could route this through the normal disconnect path, which goes to Disconnecting..., sends our own disconnect request and waits. That is wrong here: the gateway has already gone, so a request back is noise, and waiting for an ack would stall. Instead I move straight to gwDisconnected with a distinct message that carries the link's duration. I also raise a dedicated signal, so the worker and the window can tell this apart from a watchdog timeout. The worker logs "dstar gateway ended the link" and sends the status "Gateway ended the link". The window empties the link field, disables Force disconnect and sends the unlink prompt to the radio. Only the logged-in state changes. A disconnect ack in state 4 stays ignored, and the packet must come from the linked gateway's own address and port.

The test should send the same disconnect from a stranger's socket to our port and confirm nothing changes. A voice packet from the gateway, recorded afterwards, proves the stranger's datagram was handled first. Then the gateway's own disconnect should end the link exactly once, with one state report matching the "Disconnected by gateway (N seconds)" text and the same line on stdout. Linking again must show two connect requests and no disconnect request, so we know nothing went back.